Loading a large CSV log across several threads has rough edges. Cancelling a load still waits for every block already handed to the workers. Once a description line or a read error makes the rest be read in order, the queued blocks are still parsed and then thrown away. A file cut short while it is being read is not treated like one read to its end, which can leave a hole in the log. Memory reserved for samples stays committed after the load. I want cancellation to take effect promptly, no pointless work, truncated files read as an in-order read would read them, and unused room handed back.

Today `readRest` builds a `LogBlockQueue` that owns its own `QThreadPool`. Next to it sits a `ReservedRoom`, which splits the still-unwritten capacity of every parameter's sample vector into `kMapPiece` pieces. It sends one job per piece to that pool to touch the pages. The loading thread calls `mapped()`, which is `room.wait()`, before it takes each chunk. `takeOldest` blocks on a semaphore until the worker is done. The queue's destructor calls `waitForDone`. None of these waits ever checks `isCancelled()`, so a cancel lands only when every pushed range has been parsed and every page has been touched. In `spreadRanges`, a description or a failed block sets `stopped` and `next = end`, but the loop keeps taking and waiting on every remaining task just to drop it.

My plan is to hand the queue a shared `WorkerPool` and a stop predicate built on `isCancelled()`. With that, `takeOldest` returns null as soon as stop is true, and `finish` gives up waiting under the same predicate. A new `drop()` takes back every task from the newest down, so nothing that has not started ever runs, and the destructor calls it instead of waiting for the whole pool. Both spread loops check `isCancelled()` right after `takeOldest` and return false. Checking only for a null task would mistake a cancel for the normal end and go on to seek and read the rest.

In `spreadRanges`, the `stopped` flag gives way to an immediate `queue.drop()` after the stopping task is recycled. I am also adding `block.ended` to the conditions that stop the spread. A range whose file ended before the range's end means the file was cut during the load. The ranges after it would read nothing, or read something inconsistent. Resuming in order from `resumeAt` ends the log where an in-order read would end it. The cut last line gets a `cut` flag passed through `handleLine` into `parseLine`, so that it is parsed as the whole fields before the cut. How `parseLine` uses that flag still needs a look.

I am dropping the pre-mapping instead of moving it onto the shared pool. It adds a wait point that cancellation would have to respect. It also competes with parsing for the same workers. And it touches room that may never be written. `reserveForDevice` no longer needs to return a growth factor. After the load, `giveBackRoom()` returns the whole pages past the last sample through `SampleRoom::giveBack`. On Linux that is `madvise(MADV_DONTNEED)`, done only when the capacity is large enough to be worth it and the vector is detached. `giveBackRoom` itself still has to be written, probably looping over the slots.

Appending with `+=` has a trap. On an empty target, `QVector` shares the chunk's buffer instead of copying. The chunk is then refilled by a worker with the next block, and the parameter's reserved capacity is probably lost as well. So `takeChunk` appends item by item through `appendSamples`. That keeps the samples in the reserved room and keeps them unshared, which is also what the `isDetached` check in `giveBack` expects.

Tests should pin down several things:
- A load cancelled mid-spread returns false without waiting for the queued ranges.
- A description in the middle of the file, and a read error, give the same samples as a single-threaded read.
- A file truncated during the load gives the log an in-order read would give, with no hole.
- A last line cut mid-field keeps only its whole fields.
- A parameter filled from a single chunk ends up with its own buffer, not the chunk's.